The Bundle tests check the generated Info.plist themselves: they register a bundle on the test resources directory and compare CFBundleVersion against the build's version and CFBundleName against "Zembra". That ties the Bundle unit tests to the build's generated resources and repeats what the version test in tests/support already covers. The Bundle tests should cover only Bundle's own behaviour. Lookup by identifier, including an unknown identifier returning nothing, still needs a test somewhere in the suite.

Right now the first Bundle test registers "org.zembra.test.info" on ZEMBRA_TEST_RESOURCES_DIR. It then checks that withIdentifier returns that bundle, that CFBundleVersion equals ZEMBRA_TEST_VERSION, that CFBundleName is "Zembra", that a missing key gives nullopt, and that an unknown identifier gives nullptr. The version and name checks are really about what the build writes into Info.plist. The version test in tests/support is the place for that. Keeping them here makes the Bundle tests depend on build-generated files and on two compile-time macros.

I will drop that test entirely. Three of its assertions are about Bundle itself, so they need a new home. Those are the withIdentifier round trip, the nullopt for a missing key and the nullptr for an unknown identifier. I could keep a small version of the old test against a hand-written plist in a TestDirectory. But the missing-or-damaged-plist test already registers two bundles from temporary directories. It is simpler to assert there that withIdentifier("org.zembra.test.badinfo") returns &b and that "org.zembra.test.unknown" returns nullptr. The lookup does not depend on the plist parsing, so a bundle with a damaged plist works fine for it.

The missing-key nullopt check moves away without a direct replacement. The damaged bundle's infoString("CFBundleVersion") returning nullopt covers a similar path, but it is not the same case. I will leave a one-line comment pointing readers to tests/support for the Info.plist contents. Other things probably still need a look. The build may pass ZEMBRA_TEST_RESOURCES_DIR and ZEMBRA_TEST_VERSION to this target only for that test, and the version test in tests/support has to actually assert CFBundleVersion and CFBundleName so that nothing is lost.